Each test fixture resets its own hand-picked subset of module state before running. The subsets drift apart, and a module left out carries state from one test into the next, which makes failures depend on test order. Every test should start from the full process-start state of the application.

In the record damage test, each flipped byte resets only PersistUtil, the data dictionary, the schedule and the temperature scale before booting with the damaged record. The other suites do the same with their own selections. Some add forecastReset, some add coprocMsgReset or RlyCntl_Reset, and none of them touch the menus, display manager, tstat main or platform display. Any of those modules keeps whatever an earlier test left behind, and the boot under test can see it.

Adding the missing calls to each fixture would soon drift again. I'll put one header-only helper next to the tests that calls every module's reset, and have each site call it, including this loop, the bus boot, hvac, coproc and sensor fixtures, mfgtest and the sim link. Making it inline lets every test file that includes it define it without a duplicate-symbol clash at link. Resets should stay pure state clears, so resetting modules a test never uses is probably harmless, but it's worth checking that none of them needs an initialised platform. Each of the flipped-byte iterations should still boot cleanly and pass.